The template file tests make and clean up their own temporary directory by hand, copying logic that other test suites also need. Each test should still get a fresh directory that is removed afterwards, from one shared helper, so the suites stay consistent.

Today `TemplateFileTest::SetUp` builds a `mad-templates-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and asserts it succeeded. `TearDown` then calls `remove_all` and ignores any error. The test support code is being split into shared pieces, and the new shared temp-directory class does exactly this job. I want the fixture to hold a `test::TempDir` member instead of its own setup and teardown. The directory's lifetime then follows the fixture's lifetime.

I keep `m_dir` so that `Write` and the other helpers stay as they are. It becomes a const path initialised from `m_temp.Path()`. Members are initialised in the order they are declared, so `m_temp` has to come before `m_dir`, or `m_dir` would copy an empty path. A failed `mkdtemp` probably now shows up as an exception from the constructor rather than an `ASSERT`, which I still need to check. The existing tests should pass unchanged.